When two office PCs print a receipt for the same child at about the same time, both can charge the full fees. Today each PC decides whether a print is a payment, the rest of a part payment, or a free copy before it records anything, from the accounts as they looked when the receipt was planned. What the print is should be settled from the child's account at the moment the receipt is recorded, so the second PC sees the first one's payment. If the answer differs from what the clerk was shown, or the month is closed, nothing should print or be recorded, and the clerk should get a clear reason.

Right now `JournalStore::record` copies the entries into `numbered`, then assigns serials, marks reprints, inserts the rows and writes the ledger inside one transaction. The kind of each print has already been decided on the session side. The old `useCredit` path read the standing accounts outside any transaction and used the roster's print status to choose between a rest receipt and applying credit. Two PCs can each read an account with nothing paid and each record a full payment. The transaction only makes each record atomic. It does not stop two of them from both deciding on stale reads.

So I am moving the decision into `record`, right after the transaction opens, as a new `decide` step. It takes the ledger lock first, which I am exposing as `LedgerStore::lock`. On PostgreSQL that lock serialises writers, and SQLite's write lock does the same job. The second PC's transaction then waits, and its read through `LedgerStore::childMonth` sees the first one's rows. I could have left the session-side read and only re-checked it afterwards, but the check and the write have to sit under the same lock or the race just moves somewhere else. I am keeping a session-side decision only to show the clerk an amount. `OfficeSession::decide` still does that, and now uses the same `childMonth` and `Account::decide`.

For each entry I clean the reference text. Entries with no child id are skipped. For the rest I resolve the identity through `identityOf`, so a row printed before its identity was stored gets one now, and if another PC stored one first, that one wins. Entries that do not ask for a decision stop there. For the others, a closed month refuses with a message naming the child. If the decided kind differs from `expected`, or a payment's due differs from `expectedDue` (when that is not negative), I refuse. The message says the account changed before printing, probably because another PC just charged this child, and that nothing was printed or recorded. A received amount more than ten times the due is also refused as implausible.

A copy takes its lines, name, age and month from the entry it copies. It sets `reprintOf` to that entry and records no money. If that entry cannot be read, `decide` returns false with no refusal text. Whether `entry` records an error for `failed()` to report still needs a look. A payment uses the part-payment receipt from `Account::partOf` when some, but less than the due, was received, and the full decided receipt otherwise. `paid` is set only when more than the due was received. The entry is marked as paying the rest.

Refusals must roll back and come back as a refused `WriteResult` carrying the text, so callers can show it and skip printing. Genuine database errors still go through `failed()`. Other pieces need to exist alongside this: new fields on `JournalEntry` (`decide`, `expected`, `expectedDue`, `full`, `charges`, `received`, `belongsTo`), the refused result kind, and `ReceiptPlan` keeping the full receipt and the session's decision for each index.

Tests should cover the following. Two recordings for one child in sequence, where the second expected a payment: the second is refused and writes nothing. A closed month refuses. A copy reproduces the earlier receipt with nothing paid. A part payment prints the partial receipt. An overpayment records `paid`. A received amount above ten times the due is refused. A stored student without an identity ends up with the one already in the table.